A search box with no length limit lets a user paste a huge string. The engine refuses any pattern over 50,000 bytes, so a long paste fails. Long pasted text should be capped so that every search still reaches the engine and runs normally.

Today the constructor leaves Text1 at QLineEdit's default limit of 32767 characters, so a paste of up to that size goes straight into the pattern. The engine refuses patterns over 50,000 bytes, so a large paste makes the search fail in the engine instead of running. I want to cap the box itself with setMaxLength so the text can never grow past what the engine takes. The cap counts characters, not bytes. In UTF-8 a character in the basic range takes at most 3 bytes, and a 4-byte character is a surrogate pair that QLineEdit counts as two. So 16,000 characters comes to no more than 48,000 bytes, under the limit.

I'll keep the number in a public constant on MainWindow, kSearchTextLimit, so the test can use it and nobody has to copy the literal. The test should paste 500 more 3-byte CJK characters than the limit. It should check that the text is cut to exactly the limit, and that the search still runs and shows the usual "no records" message rather than an engine refusal.